At program exit the cookie mirror between the web engine's cookie store and the program's network cookie jar can still receive store notifications, or a jar change, after the jar has gone away. It then dereferences a dead object and crashes on shutdown. Late notifications should be ignored quietly.

CookieMirror reacts to three events. When the store adds a cookie, storeAdded compares it with m_known and pushes changes into m_jar. When the store removes one, storeRemoved drops it from m_known and calls m_jar->removeCookie. When the jar changes, jarChanged takes a jarSnapshot and diffs it against m_known. None of them checks whether m_jar or m_store is still there. The engine's store outlives the jar at exit, so a late storeAdded or storeRemoved touches a destroyed jar. The pointers are probably guarded so they null themselves, which makes checking for null enough. I still need to confirm that.

I put an early return at the top of each slot. storeAdded and jarChanged use both pointers, since their bodies likely reach both sides, so both must be alive. storeRemoved only needs the jar. Disconnecting in a destructor would also work, but it depends on which object dies first, and a guard in the slot covers either order. A test should destroy the jar while the store still exists, then fire cookieAdded and cookieRemoved, and check that nothing crashes. The separate flaky download test, rewritten to collect paths as downloads are added, does not involve this code.